The picture renderer only delivers escape outcomes. When a caller wants to know which period each inside point approaches, it has to run the separate period renderer and line the two results up by hand. The renderer should be able to deliver periods beside the outcomes, in the picture and in each exact tile, whenever the request asks for them. Asking for periods must not change how the renderer behaves otherwise. Cancelling must still stop a long job at once, with no tile or done callback after cancel. A new Start must still cancel the old job and number the new one.

Today TEscapeRenderer builds one TEscapeIteration per job and fills rows through RowOutcomes, which already takes the job's cancel flag. Period classification lives in TPeriodIteration. Its RowPeriods has no cancel parameter, so if the renderer called it as it stands, a row at an nmax of 2^30 could run for a very long time after Cancel. Adding periods to the renderer therefore means RowPeriods has to poll the flag too. I'll have it look at the flag every few thousand rounds rather than every step, so the hot loop stays cheap. Pixels left unfinished are undefined, which is fine because a cancelled job's tiles are never delivered.

The request gains a Periods switch. A job builds a TPeriodIteration only when that switch is set, and TPicture gains a Periods vector that stays empty otherwise. Callers that don't ask for periods pay nothing.

I could have let the period pass also produce the outcomes, since TPeriodOutcome carries one. The existing Period test already checks that those outcomes match the engine's, pixel for pixel. Even so, I'd keep the outcome path the renderer has now and add periods next to it. Previews get zero periods, because only the exact tile classifies. TTile carries a Periods pointer that is null unless periods were requested.

For tests, the Period test should render with Periods set through RenderPicture. It should then check that both outcomes and periods match RenderPeriods at every pixel, and that the vector sizes agree. The cancel test is the one that matters most here. I'll run the existing body twice, plain and with periods, under SCOPED_TRACE so a failure says which case it was. Each pass checks the same things as before. Wait returns false. No sink call arrives after cancel. Cancel returns in under two seconds, which is a generous bound for sanitizer builds. A following Start cancels the old job, and the job after it is numbered 3 and renders a 20-column picture. Each iteration builds a fresh renderer, so the numbering assertion holds in both passes.